The year chart module spreads its work across a separate header, free helpers and a thin wrapper at the end of the file. That exposes axis and bar-size internals and a drawing step that nothing outside the module should need, even though the module is meant to export exactly one C entry point. I want the module to be self-contained. Everything it needs should be declared privately inside it, and only the documented entry point should be visible. The chart it produces and the outcomes it reports must stay the same.

Today the chart file starts by including its own header, tools/ledger/year_chart.h. ChooseAxis, BarPixels and DrawYearChart are defined outside the anonymous namespace, presumably because that header declares them. DrawYearChart returns std::optional<res::Image>. A separate extern "C" function, roadtally_write_year_chart, sits outside namespace ledger_tool. It calls DrawYearChart, maps an empty optional to kNotDrawn, and maps a failed res::WritePngFile to kNotWritten. The file uses kRefuellingColor and kOtherItemsColor but never defines them, so they probably come in through the header. Fonts live in their own Fonts struct, which is passed alongside a Painter to every drawing function.

The module's purpose is a single exported symbol, so the header and the two-layer entry point add surface without benefit. I plan to drop the header include and move AmountAxis, ChooseAxis and BarPixels into the anonymous namespace, each with a short comment saying what it guarantees. I'll define the two marker colours locally. Their values must match the calendar's marker colours, so I need to check them against wherever the calendar takes its colours. I also need to include png_codec.h and <cstdint> directly, since the header may have been supplying them.

I'll fold DrawYearChart into the entry point itself rather than keep an internal helper returning optional. The only caller turns the optional straight into a ChartOutcome, so writing the outcome directly is shorter and keeps the three results in one place. The entry point moves inside namespace ledger_tool. That does not change its exported name, because C linkage ignores the namespace. It also lets the signature and the static_assert against WriteYearChartEntry drop their ledger_tool:: qualifiers.

I'll merge the fonts into Painter as public title, label and small members with a CreateFonts method. Painter only stores a reference to the device context, so I can construct it before dc.CreateCompatibleDC runs. CreateFonts does not touch the context, so font creation can stay inside the same combined failure check that returns kNotDrawn. Painter is declared after dc, so its fonts are still destroyed before the context, as the Fonts object was. The original font and bitmap are selected back before returning, so nothing deleted is still selected. DrawHeading, DrawAxis and DrawMonth lose their Fonts parameter and read fonts from the painter.

The edge cases carry over unchanged. ChooseAxis still gets max(highest, kManWon), so an empty year has a readable scale. BarPixels still draws nothing for zero or negative parts such as refunds, and it still multiplies in __int128 so large amounts do not overflow. The amount label above a bar still appears only when the month has records. A failed PNG write still reports kNotWritten, distinct from a failure to draw.

Other parts need attention. year_chart.h should go from the build if nothing else includes it, and any test that called ChooseAxis or BarPixels through it must be removed or rewritten against the entry point, since those helpers become internal. A test should pin down three things. The module exports roadtally_write_year_chart with a signature matching WriteYearChartEntry, which the static_assert already checks at compile time. Writing to an unwritable path yields kNotWritten. A normal year writes a PNG whose pixels match what the chart drew before.